A send run made with a selection chosen since the last save loses that selection if the program stops before the project is saved. Reopening then shows the old saved selection instead of the people the run actually mailed. The project should track which selection is on disk, so a run's journal can carry an unsaved selection and give it back on reopen.

The header already declares UnsavedSelection, which compares marks_ against a stored selectionOnDisk_ and selectionWholeOnDisk_ and lists the chosen rows when they differ. The journal replay can pass such a selection back through SelectChosenRows. What is still missing is keeping that baseline current in this file. If it goes stale, a run either records a selection that is already saved, or leaves out one that is not. So I call NoteSelectionOnDisk at each point where marks_ and selectionWhole_ match what disk holds. In DeleteContents it runs after the reset, so a fresh document compares against empty marks. In OnOpenDocument it goes after RematchMarksToChangedList but before ApplySendJournal, because a selection the journal gives back belongs to a run and was never saved. In OnSaveDocument it runs only when keepUnreadMarks is false. With keepUnreadMarks set, the saved marks are probably the previous ones rather than the current selection, so the baseline must not move.

Tests should cover four cases. First, save and then run: UnsavedSelection is empty. Second, change the selection and run without saving: reopening restores that selection. Third, open a project whose journal restored a selection, then run again without saving: the selection still counts as unsaved. Fourth, Select All, then unmark one row and mark it again: this should count as unsaved, since the list is no longer chosen whole.